The split benchmark runs headless and never pumps a Qt event loop, so it cannot show how much time the desktop's progress window adds by processing events on every yield. The benchmark should optionally reproduce that per-yield event processing, enabled through the VORNAK_BENCH_QT_YIELD environment variable.

Today the benchmark builds a HeadlessFrontEnd with recordAll turned off and runs the split with no Qt at all. Any yield callback does nothing comparable to what the desktop does, where the progress window runs the event loop on each yield. Timings from this tool therefore leave out a cost the real application pays, and I cannot tell whether event processing is what slows splits in the GUI. I want an opt-in mode: when the environment variable begins with '1' (checked by its first character), I create a QCoreApplication from argc and argv and set frontEnd.onYield to call QCoreApplication::processEvents. QCoreApplication is enough, since no widgets are needed, only the event dispatch.

An environment variable fits better than another positional argument, because the positional arguments already include an optional BUFFER_SIZE. The application object sits in a unique_ptr so it exists only in this mode and outlives the split. HeadlessFrontEnd probably needs an onYield member, and the bench target probably needs to link QtCore. I should check that the output is unchanged when the variable is unset.